The emulated handheld has no Bluetooth support. When the OS boots, no Bluetooth SDK is placed on the device, and the control interface rejects every Bluetooth command as unknown. Programs that use Bluetooth can't be run or tested, so both are needed.

Today `Handheld::StartOs` resets the wlanswitch counter, calls `InstallWlanSwitch`, installs the factory files into "\Windows\", and then marks the device booted. Nothing puts Bluetooth pieces in place. `RunCommand` hands a line first to `HardwareCommand`, then to `OsObjectCommand`, and otherwise answers "error unknown command". I'll follow the same pattern for Bluetooth. A `bt::InstallSdk` call goes into the boot sequence before the factory files, given `state_` and the program's parent directory, the same directory where the factory step checks for "Power". A `BluetoothCommand(state_, w)` dispatcher goes last in the chain, returning an optional answer. Keeping this in its own module is better than making `HardwareCommand` bigger, and it keeps the Bluetooth logic out of this file.

Other things need doing too. The two new headers and their sources must exist and be part of the build. I also need to check whether the SDK install can clash with the factory files written right after it. Tests should cover three things: after `StartOs` the SDK files are on the device; a Bluetooth command gets a real answer; and commands the earlier handlers accept still reach those handlers instead of the Bluetooth one.